The geometry tests check only a few rounding cases: NaN is refused and ties go to even. Nothing fixes what happens at the ends of the Int32 range, where a value is either placed or refused. The chart code that calls these conversions on every point is being tuned for speed, so the exact boundary behaviour should be locked down first. That covers rounding and truncation just inside and just past each end, infinities and huge values, and overflow in the integer add, subtract, depth and multiply helpers. Then a faster path cannot quietly start placing or refusing different values.

Today Rund is tested with NaN, 2.5 and -3.5, and nothing else. The hot paths lean on these helpers and are now being reworked. WertY is becoming an inline call to Rund, and the time-axis labels now compute Abgeschnitten once per label. A wrong assumption about where a conversion throws would move points or drop labels without any test noticing. I want one table-driven test that states, value by value, whether Rund and Abgeschnitten return a number or throw GeometrieFehler.

The interesting values sit within a unit of each end. At the top, Max plus 0.4 rounds back onto Max. Max plus 0.5 ties to even, which is 2^31, so Rund must throw while truncation still keeps Max. Max plus 0.9 behaves the same way, and Max plus 1 is refused by both. At the bottom the tie breaks the other way. Min minus 0.5 ties to even onto -2^31 itself, so both accept it. Min minus 0.6 rounds past the end, so Rund throws while truncation keeps Min. Min minus 1 is refused by both. I also include -0.5, which should give 0 both ways, plus 1e300 and both infinities, which should throw. All of these offsets are representable near 2^31 to within 2^-21, so the cases test what they claim.

I use a small struct with two optional results, where nullopt means "throws", and loop over the cases. Each iteration gets a SCOPED_TRACE of the value so a failure names its input. That needs limits for the infinity and optional for the results. I write Min as -2147483647 - 1 to keep the literal in int range.

The integer helpers get direct checks. Plus(2147483646, 1) still reaches Max, but Plus(Max, 1) throws. Minus(Min, 1) throws. Tiefe(Min) throws, probably because negating it overflows. Mal(-65536, 32768) lands exactly on Min, while Mal(65536, 32768) would be 2^31 and must throw. Together these fix both sides of each bound, so a later change that tightens or loosens any check fails here.